When an HL7 import makes a new record, such as a service facility or a patient, the work-list flag that asks staff to fill in missing data is posted straight away, whether or not the new record is in the end stored. If the new code turns out to be taken and the insert is retried, or the record is given up, the work list can end up with a flag for a record that does not exist, or with the same flag twice. Each flag should be written only for a record that is actually stored, and only once.

AddWorkListFlag works out an order and a title, then appends a row to tblFlag and fills in the priority, work order, title, partner name, table, field, item key, type, description, user code and creation time. It posts the row at once and cancels it quietly if anything throws. Nothing ties that post to the record the flag describes. Callers invoke it while they are still making that record. The service facility import, for example, used to call it inside the insert that could find its code taken and start again. If the record is not stored, the flag still is, and a retry posts a second one.

I want the flag to be stored along with the record being made. So I am putting the whole append-and-post into a closure passed to StoreWithNewRecord, the same helper the phone rows now use. I expect it to run the closure straight away when no new record is in progress, and otherwise to hold it until that record is stored, but I still need to confirm that. Because the closure may run after AddWorkListFlag returns, it captures order, title, tableName, fieldName and itemKey by value, and text too, rather than by reference. It captures this for tblFlag, FPartnerName and ServerNow. ServerNow is then read when the row is written, not when the flag is asked for. I also considered moving every caller's call to after its Post, and the facility import does now call it after storing. But routing the write through the helper keeps AddWorkListFlag correct from any caller without each one having to be reordered.

The try/catch with CancelQuietly stays inside the closure, so a failure still leaves tblFlag clean wherever the closure runs. A test should import a record whose first new code collides with a row another session is making, and check that exactly one flag exists afterwards. It should also check that no flag is left behind when the record is not stored.